Where a cell came from is kept by the main window, not by the strip, keyed by store index, and is filled in again by hand whenever a strip is made or opened. That record can drift from the cells it describes, and the alpha choice made for an image is not kept at all. Each cell should carry its own origin, and the answer given for its alpha pixels, so the cell tooltip and the add report always name the right source.

Today FrmMain holds m_CellSources, a map from store index to a display string. AddImage writes to it only when the add result is Added, and it assumes the new image sits at ImageCount() - 1. NameStripCells reseeds the map in NewCommand, OpenCommand and OpenPeFilesCommand. CellToolTip then looks up ucListIcon1->IconIndex(position). The window keeps this on the side, so anything the document does to its store without telling the window probably leaves the map stale. The alpha answer from AskAlpha goes into PreparedCell::Make and is then lost. I want the document to own the origin. AddImage will take a CellSource by value. When the source has neither address nor label, its address becomes the local path. I will use its Description() both for the AskAlpha dialog and for the report. The alpha lambda records the answer into source.alpha, and the source then goes to AddPreparedCell. CellToolTip will read m_Document.Source(position). Opening a module bitmap passes its module:bitmap:resid name into OpenModuleBitmap. Opening a strip file probably has the document name its own cells, so the window no longer needs NameStripCells or the map, and <map> goes from the header.

Still to check: what Description() returns for a cell with no known source, since the old tooltip simply left that line out. The document side also has to keep sources aligned through its own edits. Tests should pin that a path-only add shows the path, that a labelled source keeps its label, that the alpha answer is stored, and that the tooltip follows a cell after reordering or deletion.